A site's observing conditions are described twice: the CLI and the planner window fill a site request, and a separate conversion turns it into the sky's observation, adding the default temperature, humidity, minimum altitude and band on the way. Those defaults are written a second time, apart from the figure table that velmora-calc --help and the planner's fields display, so the two can drift apart. I want one description of the observation that callers fill directly, with defaults that match the figure table. The air, including standard pressure at the site's elevation unless a pressure is given, should still come out right.

Today the CLI and the planner window fill a planning::SiteRequest: an optional site, an optional pressure, a humidity in percent, plus minimum altitude and mount. They pass it to observationOf, which returns nothing when no site was given. Otherwise it builds a sky::Observation whose air is a ready-made struct: pressure from standardPressure(elevation) unless one was given, humidity divided by 100 into a share, and the band copied in from a second argument. The test pins literal numbers (10 C, 0.5, 30 degrees, 400 and 700 nm), and the help text promises the same numbers through its own table. So there are two types for one idea, a conversion step between them, and defaults that live in two places.

I'll let sky::Observation carry what the user actually states. Pressure stays optional, and temperature and humidity are kept as the user writes them, humidity in percent. An air() accessor then works out the physical air when it is asked for: standard pressure at the site's elevation when no pressure was given, and humidity as a share. One alternative is to keep observationOf as a thin wrapper. But that keeps the duplicate type, and the code suggests no reason for two. Another is to store a computed air struct in Observation. But then a later change to the site's elevation would leave a stale pressure, and "no pressure given" could not be told apart from a real reading. Working the air out on request avoids both. The member defaults should be the figure table's defaults, so --help and the planner fields cannot drift from what the code does.

The "no site means no observation" rule used to sit inside observationOf, and it now has to live with the callers. In the CLI, describeSiteOptions will return the --site option, which OptionSets keeps, and parseCommandLine sets options.observation only when that option's count is above zero. In the same place I copy the band's shortest and longest into the observation. The planner window always has a site, so it builds the observation, copies request.band into shortest and longest, and assigns it. The night chart test helper and these planning tests just fill an Observation in place.

Aggregate initialisation shifts, because the air struct gives way to separate pressure, temperature and humidity fields. The benchmark and the two small reader programs that build an Observation by brace list must change to the new order. Humidity there becomes 50 rather than 0.5, and pressure becomes either a number or nullopt. One reader passed standardPressure(elevation) explicitly, and it can now pass nullopt and get the same value. I still need to check other users of observation.air across the project, since every reader of the old member must call air() instead.

Edge cases: an explicit pressure has to win over the standard atmosphere regardless of elevation. The humidity share must come out as 0.8 from 80, not 80. And a default-built Observation must carry exactly the figure table's values, or --help will show a lie.

The test, renamed to Observation, checks that a default-built observation matches figure(FigureId::...).byDefault for temperature, humidity (share times 100), minimum altitude and both band ends, and that the mount is equatorial. It also checks air() pressure at 0, 1000 and 2000 m against the standard atmosphere, with 950 hPa given explicitly overriding it, and humidity 80 as a share of 0.8. The suggestion test keeps its "only with site and date" check by setting the observation to nullopt when there is no site.